The cell image editor shows a photo's prepared tile by reading the tile file the same way it reads the source photo. Photos are now read upright according to their EXIF orientation, and that is not the right reader for a tile that was already prepared. The editor should read the stored tile as a tile, at the library's tile size, and fall back to the photo when the tile cannot be read.

Right now ReloadTileImage reads two things through one helper, ReadPicture, which calls Picture_ReadPhoto: the source photo, with a reason on failure, and the prepared tile at lib.GetFullName(i), with no reason. The helper's comment says "pixels as stored", but the photo reader now turns pictures upright by their orientation tag. It also probably follows the new rules that refuse damaged files and charge the shared decoding budget. For the photo that is what I want, because the crop view and the source bitmap should be upright. So I rename that helper ReadPhoto and update its comment.

The tile is a file we wrote ourselves at the library's size, so it should go through Picture_ReadTile with the library's widthPx and heightPx. I add ReadTilePicture(lib, i), which returns a null image when the read fails. That keeps the fallback in Image1 to the photo when the prepared tile is missing or unreadable. The engine's own tile loader moves to the same call, and for consistency I keep the editor's helper shaped the same way. I still need to check whether Picture_ReadTile hands back straight ARGB, since the engine converts to Format_ARGB32 and the editor does not. A test should pin down that a tile made from an EXIF-rotated photo shows upright in the editor and is not turned a second time, and that a missing tile falls back to the photo.